When the sync JS runtime runs out of memory at an unlucky moment, the script doesn't always end cleanly. This can happen while the engine builds a deep recursion's error with its stack, or while it compiles a script. The result can be an error with no usable message, or a thrown null. Whatever allocation the memory runs out at, the script should end with a proper error, and the engine should stay usable for the next evaluation.

Today engineMalloc and engineRealloc simply return nullptr when the counted heap plus nativeBytes would pass the limit, and nothing records that this happened. When the engine hits that refusal while building an error object, it throws null, or an error whose message reads "null". isOutOfMemory only recognises the InternalError "out of memory", so these cases slip through as odd errors. There is also no room for the host to read the error's name and message, because that reading itself allocates. I'll set a refusedMemory flag in both allocator paths and reset it with the other per-evaluation state. lostToMemory can then treat null, or a "null"-message error, as memory loss only when a refusal really happened, so a script's own `throw null` is not misreported. An RAII guard raises the limit by a margin only while a thrown error is read, and restores it afterwards.

The test must sweep the failure point. It steps the limit in 16-byte increments above 1 MiB, so the refusal lands on many different allocations. For each step it fills memory and expects limitExceeded. It then runs a deep recursion and expects an error that is either a stack overflow or a limit, with a non-empty message. Finally it checks that a plain thrown TypeError still comes back as an error.